The logger appends each day's lines to the day's file in the logs folder, whatever names that file has. If another user makes a second name for it, such as a hard link in a folder of theirs or beside it, the logger writes into what may be that user's file. This holds whether the link is made before the first line of the day or while the logger already has the file open. Wanted: when the day's file has a second name, it gets no new lines, and each line goes to standard error with the usual "no log file" prefix.

The logger opens the day's file in the logs folder and appends to it, probably keeping the descriptor between calls. When no file can be had, it writes the line to standard error after "ERROR: no log file". Nothing checks whether the file it writes to has more than one name. The check has to hold in two cases: on the first open, and for a descriptor that is already open when the link appears. So a check made only at open time is not enough. I plan to look at the link count of the open file, probably via fstat on the descriptor, before every write, and fall back to standard error when it is above one.

Two existing tests force the fallback by pointing PathData at an absent folder. That trick now needs a second look: a missing data folder named by the installation is no longer made, and the user's own folder is used instead, so those tests would no longer see a failure. UnwritableFolderFallsBackToStandardError will create a directory where the day's file should be. KeepsTheCallersErrno will remove the current log file and put a directory in its place. Either way the open fails without relying on PathData.

The new test runs twice, under a SCOPED_TRACE for each case. In one pass the logger writes "before" so that it holds the file open, and only then is the link made. In the other pass an empty 0600 file is made and linked before the first line. Each pass captures the content seen through the second name, writes "linked 1", and expects the exact fallback text on standard error with the 02/29 00:00:00 stamp. It also expects the content under the other name to be unchanged, which catches a write that slips through the already open descriptor.